Every dialog template source declares its own copy of the same control style constants: child, label, push button, check box, edit, combo box, spin, dialog and page. The copies have drifted into different names for the same style, such as kEdit, kTextEdit and kNumber. These styles should be defined once and shared by all templates, so that a change reaches every dialog and the names stay consistent.

In this convert-file template, the file includes the window styles header and defines kChild, kLabel, kPushButton, kCheckBox and kEdit locally. The other template files repeat nearly the same list. Some spell the plain edit as kEdit, some as kTextEdit, and the right-aligned numeric edit shows up as kNumber in one file and kNumberEdit in another. The calc channel dialog keeps a comment on combo box height next to its copy. The copies are identical bit for bit, so the duplication risks drift without adding anything. I'll put them in a shared TemplateStyles header under a template_styles namespace. Each template file will include that header in place of the window styles header and add a using-directive next to the existing `using enum DialogItemKind`.

The shared names should be the clearer ones. kTextEdit sits beside kNumberEdit, and kNumberEdit is defined as kTextEdit plus ES_RIGHT. kOwnerDrawnButton replaces kColorButton, since that style says nothing about colour. Here kEdit becomes kTextEdit for IDC_CONVERT_OUTPUT_NAME. Styles used by only one file stay local, for example kProgressBar here, kRadio, and the list box styles. Those local constants must not clash with names brought in through the using-directive. Because the combined bits don't change, the generated templates should come out byte for byte the same. A test that compares each item's style against the expected flag combination would confirm nothing changed.